`read_to_end` cannot be asked to read with no size bound. Passing SIZE_MAX as `max_size` overflows `max_size + 1` to zero, so unsized sources such as pipes, devices and /proc files break. Callers need "no bound but memory", and the header should document it.

Today `read_to_end` sizes its buffer for a file that reports no size as `min(max_size + 1, 4096)`, and it grows with `min(max_size + 1, max(2 * used, 4096))`. The extra byte exists to detect input that runs past the bound. With `max_size` equal to SIZE_MAX, that `+ 1` wraps to zero. The first buffer is then empty, and the resize never grows it, so the loop cannot read anything useful. Sized regular files are unaffected unless they grow meanwhile, because `st.st_size + 1` is used for their first buffer.

I'll compute the "one beyond" value once, letting it saturate at SIZE_MAX instead of wrapping, and use it in both places. This is simpler and less error-prone than special-casing the unbounded path elsewhere. A SIZE_MAX-bounded read can then be bounded only by memory, never failing with file_too_large. The header comment needs to say SIZE_MAX means unbounded. A test should read a pipe or /proc file with SIZE_MAX and get all its bytes. A second test should check that a small bound still yields file_too_large when the input is one byte over.